The console can already send a broadcast message to the main service, but it has no way to tell that service which users have had their contact requests approved. Those users therefore never hear about it. The console needs to send a one-way notice carrying those user numbers so the main service can tell each of them.

The notices code already builds one fire-and-forget packet, the broadcast. MakeBroadcastPacket initialises a CMD_SERVER packet with zeroed routing fields and a sub-command, then writes named parameters. The new notice should follow the same shape so it goes through the existing send-once-and-disconnect path. It uses SUB_SVR_CONTACTS_APPROVED as the sub-command, writes a "CNT" count, and follows it with one unnamed integer per user. The main service probably reads the count and then that many integers, so the count must match what is written. That needs checking on the receiving side.

A caller may pass the same user more than once, and I don't want anyone notified twice. So I drop duplicates but keep the first-seen order. A sort-and-unique pass would lose that order, so I use a linear scan with std::find, which is fine for short lists. An empty list still produces a packet, with CNT 0. The header needs the declaration plus <cstdint> and <vector>. A test should check that duplicates collapse, that order is kept, that CNT equals the number of distinct users, and that empty input works.